Several source and test files around port setup and meter probing don't match the project's formatter output. Long lines run past the column limit, and some hand-wrapped expressions are broken in places the formatter would not choose. Every later run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should read the way the formatter leaves them, with no change in behaviour or in any user-visible text.

Several lines in PortSetupFlow break the column limit: the no-meter message in foundLine, the ternary that builds each "label (name)" entry, the std::find_if with its lambda in bothOnVoltage, and the appended both-on-voltage warning in run. Other places are wrapped by hand in a way the formatter would redo, such as the test case tables, the lambda in hangingOnFifos, and the portsReport signature. I will take the formatter's own output rather than adjusting lines by eye, so that running it again changes nothing. A hand-picked middle ground would just be rewritten on the next pass.

The main risk is text. The Japanese strings inside tr() must stay single literals, and only the call around them may wrap. They are probably translation lookup keys, and the tests compare the exact prompt and message text. The same care applies to the QStringLiteral expectations in the tests: some move onto their own lines and the finding-meters prompt moves up onto its declaration's line, but all keep their contents. Nothing else should shift. Lambda captures, the DCV/ACV check, the ", " join and the newline before the warning all stay as they are. The struct stat brace initialiser only changes layout. Other files the formatter touches get the same treatment in the same pass. No new test is needed: the existing suites for finding meters, port offers and probing should pass untouched, and a second formatter run over these files should leave them as they are.